A script step applies its variants one after another on the owner's thread, even when all of them start from the same list (FULL, EXCL). On large steps this leaves the other cores idle. The wanted outcome is that, given more than one job, such variants are computed ahead on worker threads. Every file a run leaves (stakes, log, rating) must stay byte for byte identical to a single-threaded run, whatever the number of threads.

Each worker will keep its own engine over the shared table store and record variant after variant. Today `RecordVariant` builds a fresh local `TCombLists` on every call. It copies `start` into it, then moves `CombList`, `UndoList` and `FilterHistory` into the recording. A worker that records thousands of variants would allocate new buffers each time, and moving out steals the capacity a reused slot already holds. So I will let the caller pass `lists` as scratch. I refill `CombList` from `start` and clear the other two. I copy the results into `out` with `assign` so both sides keep their capacity. `History` is swapped instead, so its buffer goes back to the scratch and is cleared on the next call. `UndoList` is copied only when `UndoTouched` is set. Replay probably reads it only then, but I still need to check `ReplayVariant` to be sure.

Worker engines now outlive a single step, and the registry can change between steps. The engine probably keeps its own copy of the registry in `registry_`, so `Clear` must drop it and let the next use take a fresh copy. Otherwise a worker could apply a step against a stale registry. The header comment and the pool's calls must match the new signature. The test that matters runs every golden case with 2, 4 and 8 jobs and checks that the output equals the one-thread run exactly.